When the local server refuses a request with 403 because of a foreign Origin, it should close that connection instead of keeping it alive. Today a client could pipeline further requests behind the refused one on the same socket and get answers. A refusal should end the conversation.

The test already checks that a stream request from a foreign origin (127.0.0.2 on the same port) gets "403 Forbidden". What it does not check is what happens to the connection afterwards. If the server keeps the socket alive after a refusal, a second request pipelined behind the first is still read and answered. That gives a refused peer a second attempt on the same connection. The fix is on the server side, in whatever code path writes the 403. It should mark the connection to close once the refusal is flushed, and not return it to keep-alive. That path still needs a look.

To pin this down, I open a raw connection and send two identical GET /api/token requests with the foreign Origin in a single write, then read until EOF. The first status line must be 403. No second "HTTP/1.1" may appear after the first byte, which proves the second request got no reply. Checking find("HTTP/1.1", 1) catches any later response, whatever its status.